Choosing a language leaves parts of the program in English. Standard dialog buttons, file dialogs and the OK of a message box keep Qt's English wording even when Simple Chinese is chosen. Message box titles also vary instead of all reading "HART". At start-up every language file may be read more than once just to list the languages. Tool tips are looked up through numeric tool identifiers rather than the tool's own key. The whole program should speak the chosen language, every box should be titled "HART", and start-up should read each language file only once.

Today a tool's tip is found from a numeric identifier: `ToolTipText` takes values such as 32772 or 31001, maps each to a key in the `[ToolBar]` section, and returns the text. That mapping is a table kept apart from the tools it describes, and it can drift out of step with them. I want each tool to carry its own key, so that looking up its tip is just reading that key from the current file. The existing behaviour stays: a long value is cut to 79 characters, an empty value or a missing key gives no tip, and a tool that was given no key has no tip.

For start-up, finding the languages should read every file once and keep the name and the native name it finds there. Here "Alpha" has `Native=Alfa` and "Beta" has none, so the natives come out as "Alfa" and an empty string. The first time a language is chosen, it should use the texts that were already read instead of opening the file again. A later choice of the same language has to read the file again, because the user may have edited it. The test should pin this with per-file read counts from `ProfileFileReads`. After start-up and choosing Beta, each file has one read. Choosing Beta again after rewriting it gives the edited text and a second read. Choosing Alpha for the first time still leaves it at one read.

Then there are Qt's own texts. The language file provides the word for a message box's OK. Everything it leaves to Qt, such as file dialogs and standard buttons, should come from Qt's translation for the matching locale. Loading that translation has to report whether it worked, so a test can assert that it did for both shipped languages.

The check for the OK button needs a real box. The message hook that tests normally use to record requests must be set aside for that, and restored afterwards. A zero-delay timer finds the visible `QMessageBox` among the top-level widgets, reads the text of its Ok button and accepts it. The expected texts are "确定" for Simple Chinese and "OK" for English. For Qt's catalogue, `QPlatformTheme`'s "Cancel" should translate exactly to "取消" in Chinese. I compare `QFileDialog`'s "&Open" only by its start, "打开" or "&Open", since the Chinese catalogue probably adds a shortcut marker after the word. Both languages are run in one loop, so switching back to English must also unload the Chinese translation. Otherwise the English case would still get Chinese text.

Every box should have the title "HART", including boxes shown with an empty title. Other tests currently expect `QApplication::applicationDisplayName()` as the title, so those expectations need updating. Other places also depend on these language changes. Some message texts now include the trim point and reading, or the sample count and chart names. Some texts get re-worded on a language switch. Those tests need a look alongside this one.

The tests here therefore pin the following: the read counts and the native names; the tip lookup by key, including the missing-key, empty-value and no-key cases; the OK word and Qt's translated Open and Cancel in both languages; and the fixed "HART" title recorded through a `MessageRecorder`.